Each screen hard-codes every element's name, position, size, font, colour and starting text in its constructor. This duplicates layout data across screens and scatters it through code. The screens should instead build their labels and pictures from one shared description of the layout, so the look lives in a single place and is easier to check and change.

Today Label takes a parent, a QString name, a QRect geometry, a Sizing value, a FontSpec and a QColor. It sets its position from the rect's top-left and its size from the rect's size, and it starts with no text. Each screen then calls setText separately, and some keep their own helpers such as arialBlack or heading plus colour constants like kNavy. Picture and Animation follow the same pattern with name and rect. Because of this, the layout knowledge is spread across the screen files and is easy to get out of step.

I'll give Label a single constructor that takes a const TextSpec. It reads the name as Latin-1, the initial text as UTF-8 (accented French strings need this), the colour through QColor::fromRgb, the box for position and size, and the sizing. Sizing becomes an alias for TextSizing, so existing uses of Label::Sizing still compile. I'm keeping adjustSize at the end of the constructor. Since text_ is now set before that call, ToText labels will probably size themselves to their initial text right away.

Picture and Animation change the same way, taking a PictureSpec. The screens drop their setText calls and their local constants. A test should check that a label built from a spec has the spec's position, text, colour and font. It should also check that a ToText label's width matches its text, and that a Fixed label keeps the box's size.